In the digest-file parsing and escaping code, a few spots are written in a dense style that the rest of the codebase doesn't use. The escape switch in `unescaped` and the if/else chain in `escapedName` put whole branches on one line, and one condition in `readDigestLine` runs past the usual line width. Reformat these to the project's standard layout without changing behavior, so the file reads consistently and is easier to review.

Right now `unescaped` handles the backslash, `n` and `r` escapes in a switch where each case and its `break` sit on one line, and the default returns `std::nullopt`. `escapedName` maps backslash, newline and carriage return with a compact if/else-if chain that has each assignment on the same line as its test. In `readDigestLine`, the check of the separator after the hex digest is one long condition. It tests for a missing space, a line too short for two more characters, and a second character that is neither a space nor `*`. None of this is wrong, but it doesn't match the layout the formatter probably produces elsewhere. I'll put each case label, its statement and its `break` on separate lines, give each branch of the if/else chain its own indented line, and wrap the long condition after the `||`. I'll keep the chain brace-free rather than adding braces, so the change stays whitespace-only.

This is purely a layout change, so I have to keep every comparison, the order of checks, and the return values exactly as they are. That includes `space + 2 > line.size()` and the early `return std::nullopt`. No tests need changing. The existing round-trip tests for escaping and the digest-line parsing tests should still pass as they are, and that is enough to confirm the behavior is unchanged.